Grid tables currently keep a pointer to their own editor window, so each window has to tell its table when it closes itself, and tests have to look at that window object directly. Window lifetime is split between the table and the window, which makes stale pointers easy to create and the model awkward to test without a GUI.

Whoever provides the windows should own and track them. A table should only ask to show, hide or reopen its editor, and ask whether one is open and whether it is modal. Without such a provider, as in the command line program, these requests should do nothing.

Sub-tables should use the same provider whether they were created before or after it was set. A window that closed itself should not come back on reopen. Hiding a table should close its sub-tables' editors too. Deleting a row, or destroying a table, should close the editors that belong to it.

Today a TGridTable holds an EditorFactory, a std::function that builds a TTableEditor for a table and a modal flag, and it keeps the result in m_editor. It hands that pointer out through Editor(). When the window closes on its own it must call EditorClosed() so the table forgets it. Both HideEditor and the destructor call DestroyEditor on whatever pointer is left. This means the window, the table and any test share a raw pointer, and correctness depends on the window always calling back. The tests even have to delete a closing fake editor by hand after calling EditorClosed.

I want to invert this. A single editor host owns the windows and keeps them keyed by table. The table only forwards requests: show (modeless or modal), close, and the queries "is one open" and "is it modal". Then a window that closes itself is just the host's business, and no callback into the table is needed. The host can be one object shared by the whole table tree. CreateFromTemplate copies the host pointer from the owner, and setting the host walks the nested tables through ForEachNestedTable, just as the factory does now. I prefer this to wrapping m_editor in a QPointer and keeping the factory: that would still leave the table holding a window handle it does not own, and the mode-tracking logic would still be split.

OpenEditor gains an early return when there is no host, next to the existing check for no visible columns. That makes every editor request a no-op for the command line program. ReopenEditor asks the host whether an editor is open instead of testing m_editor. HideEditor asks the host to close this table's window and then still calls HideEditors on each column, so sub-table editors go too. The destructor asks the host to close the editor before the cells are freed, because the window shows those cells. Freeing the cells frees the sub-tables, and each of them closes its own editor on the way down. That should also cover a deleted row taking its sub-table's window with it, though I still need to check the row deletion path.

The edge cases I want the tests to pin down are these:
- With no host, every request does nothing and no editor counts as open.
- ReopenEditor with nothing open does nothing.
- Showing an already open editor shows the same window again, modeless.
- After the host reports a window closed by itself, ReopenEditor must not bring it back and must log nothing.
- With no visible column, even a modal request stays quiet.
- Sub-tables made before and after the host was set both follow the owner's mode.
- Deleting a row destroys only that row's sub-table editor.
- Destroying the table destroys its own editor and the remaining sub-table editor.

For these model tests I replace FakeTableEditor with a FakeEditorHost that writes show and destroy lines into the same log. It also exposes a way to simulate a window closing itself, so the expected log texts stay as they are. The Editor() comparisons become checks of the open and modal queries.

Elsewhere, the form tests must install the real host, a TTableEditors parented to the table so it goes with it. They can no longer read the window back from the table, so they need a small helper that asks that host for a table's form. The editor interface header include changes to the host interface, and EditorFactory, Editor() and EditorClosed() disappear from the table's interface. Any other callers of those still need a look.